Today the launcher keeps only a single Promemo.ics in the program folder up to date. Calendar programs that sync a folder with one file per event cannot use it. I want a calendario/ folder beside it with one item per note or recurrence, kept in step while the launcher runs. Each item should keep the same identity across rewrites, and only the items that changed should be touched. Setting calendario_ics=0 in Notino.ini should also remove what the suite wrote, not just stop updating it.

CalendarFileKeeper watches the program folder with a QFileSystemWatcher and waits for quiet through the m_quiet QTimer. It compares inputs() (names, sizes and times of the source files) with m_writtenFrom and rewrites Promemo.ics whole when they differ. A lookAtMidnight step with m_writtenYear rewrites the file when the year changes. A vdir needs stable UIDs per item, or a sync program sees every rewrite as delete-and-create. So I keep a UID map in calendario.uid beside the vdir and expose that name as kCalendarIdentityFile, so tests and other code can find it. The watcher-plus-timer pair is a pattern I want to share, so I move it into a FolderWatch helper rather than adding a second one here. The address book keeper probably wants the same helper, and its own test may need revisiting. I replace lookAtMidnight with turnOff and drop the year tracking. I still need to confirm the output no longer depends on the current year.

turnOff has to delete the Promemo.ics, vdir items and UID map the suite wrote, and nothing else in the folder. Notes whose text begins with blank or space-only lines should probably still get a sensible summary. Tests should parse the output back with libical and check the summary of such text. They should check that UIDs survive a rewrite, that an unchanged item is left alone, and that recurrence days match what expandRecurrence lists across several years when the clock is moved forward. They should also check that calendario_ics=0 removes the files.